The Win32 window tests for the help window and the message dialog fail or hang when there is no display to open windows on, such as a headless build machine. They should skip cleanly there and still run normally where a display exists. The two suites also each carry their own copy of the same plumbing: waiting for a named window class to become visible, reading window text, and pausing for a screenshot when VELMORA_DIALOG_SHOT is set. That shared plumbing should live in one place so the two suites cannot drift apart.

Today each test file keeps a global pendingAction, sets a 20 ms thread timer, and in the timer callback looks for the window class (VelmoraHelpWindow or VelmoraMessageDialog). Once it finds the window visible, it kills the timer and runs the action. Each file also defines an identical TextOf and checks getenv("VELMORA_DIALOG_SHOT") before sleeping 3000 ms. Nothing checks whether windows can be created at all. So on a machine without a usable desktop, ShowHelp or ShowMessageDialog probably never produces a visible window. The timer then keeps polling, and the modal call never returns.

I'm moving the timer-and-find logic, TextOf and the screenshot pause into a shared WindowTestSupport header in a testing namespace. I'm adding CanCreateWindows there too. Each fixture's SetUp calls it first and uses GTEST_SKIP with a reason, before UseEnglish. A skip reports honestly, whereas a guard inside each test or an external filter would have to be repeated. ShowAndAct in both files keeps its signature, so the test bodies barely change. Each file pulls in TextOf with a using-declaration. The call sites that use ::testing::Test still need the global qualifier, because our testing namespace inside velmora would otherwise shadow gtest's.

The new helper must keep the old behaviour: poll until the window is visible, stop the timer before acting, and pause only when the environment variable is set. Its implementation and the CanCreateWindows check still need writing and a look. The existing tests already cover the happy path where a display exists. I'd also confirm that on a headless run both suites report as skipped rather than hanging.